The file manager tests all share the storage root. A test that lists its folder can pick up files that other tests left behind, so results depend on which tests ran before it in the same process. Each test should see only its own files, whatever the run order.

Right now the FileManagerTest fixture sets root to testenv::storageRoot() directly. Every test writes under that one directory through at(), and nothing in the fixture clears it. A test that lists the directory therefore sees whatever earlier tests left in it. Whether it passes depends on order, and that gets worse now that other suites, such as the new image-reading test in the scanner utilities, are probably built into the same test binary.

I want each test to get its own folder that goes away afterwards. A QTemporaryDir member created from a "filemanager-XXXXXX" template under the storage root does both: the name is unique, and the folder is removed when the fixture is destroyed. Keeping it under storageRoot() rather than the system temp location keeps the tests on whatever storage setup testenv prepares. Wiping the shared root in SetUp would also work, but it could delete files that something else relies on. The member order matters here: folder has to be declared before root so its path is valid when root is initialised. The existing at() and put() helpers stay as they are. A listing test should find exactly the files it created, in any run order.